When someone sends a picture or a file and then more messages while the local store is locked, those later messages are held back until the picture's or file's send has gone to the engine or failed. If the upload host takes the upload and never answers, everything written after it waits for the whole upload time-out, or longer. Nothing should wait that long. When an upload stops making progress for a short while, what follows should go on its own, and the upload should keep going. While uploads do answer, messages should still leave, and appear in history, in the order they were written.

Today ZVUserWrites holds one marker, going_, for the kept picture or file that is on its way out. drain sets it when a media entry's row is written. wentOut clears it and kicks the queue, but only once the send has been handed to the engine or has failed. Until then every kept write behind it waits. If the upload hangs, nothing limits that wait except whatever time-out the upload itself has. So one silent host can block a whole conversation's text messages.

I want a bound on lack of progress, not on total time. A large file on a slow but working link should still hold its followers, and only a stall should release them. So I start a timer when drain marks an entry as going, and restart it each time the upload reports that it moved on. If the timer fires while that same entry is still going_, the callback clears going_, logs, and kicks. The upload is not cancelled. When it finishes later, wentOut sees that going_ no longer matches and returns, which does no harm. I measure the bound on a pf::Clock that the facade supplies through a setter (ZVIMClient passes its clock_). With no clock there is no bound. Tests can then step time on the fake clock instead of sleeping. The default is kNoProgressMs, 5000.

A stale timer must never release the wrong thing. Each restart bumps a progressGeneration_ counter, and the callback checks both going_ and the generation under the mutex. The callback takes the mutex, so I cancel the old timer outside the lock. I move stalled_ out under the lock, then cancel it. The new timer is stored only if no newer restart came in while it was being scheduled. wentOut, stop and signedOut all cancel the pending timer the same way, so nothing fires into a stopped or signed-out writer. The callback holds a weak pointer, so a destroyed writer is simply skipped. The progress hook has to be called from wherever upload progress is observed, probably the media send path in the facade. That call site still needs a look, to make sure it reports the kept id and not the row id.

One trade-off I accept: once the bound releases the followers, the stalled picture goes after them. In that case order gives way to liveness, and that is the point.

The test runs three cases, each on a fresh app key. Five messages are written under a held writer lock: picture, text, voice, file, text. In the first case the upload host hangs. Nothing is published while the picture upload sits unanswered. Then, by advancing the clock, the text and voice go within kNoProgressMs plus a second of the start. The last text goes within twice that, once the file has stalled as well. After the replies are released, all five arrive. In the second case the host refuses at once. The picture and file fail, and the three texts go without any wait. In the third case the host answers late, before the bound, and all five leave in the order written. The writer's history shows the same order, each entry with status 30, both before and after a restart.

The test must also restore the navi server's normal reply at the end of each case, so that one case does not leak into the next.